When a run replaces a container that had more part files than the new one, the placing note records the leftover old part files without saying they exist or how to recognise them. Recovery after a crash, a copy of the folder, or a restore then cannot tell whether such a file is still the one the run found. Each leftover old part file should be noted with its identity and stamp.

In Vorlan::install, the noted lambda builds a placing_journal::Entry for the main file, each new part, and each unused old part. Whether the old file's device, inode and stamp go into the entry depends on place.held. For an unused part, that flag probably stays false, because such a file is not set aside for a new one. So its entry says there is no old file and carries no old identity, yet the run did find that file. A later finish cannot compare it with what is on disk, either to carry the placing on or to spot a restore. The new file's side is already handled, since newKnown is false for these entries.

I want the caller to say whether an old file exists, and I don't want to overload held, which still matters for main and for the new parts. So I add a third argument, hadOld: main and parts pass their own held, and unused passes true. This relies on place.old being filled in for unused parts, which I still need to check where unused is built. A test should cover a note written after every new file took its place, main last. With the folder untouched or copied, the finish should be CARRIED with the new files in place. After a restore it should be UNRESOLVED on box.avn. The test should also run with an old part file that is left unused.